Clicking on the on-air track bar beside its handle only nudges the position by a page instead of seeking to where the operator clicked. The deck and pre-listening seek bars behave the same way. A click anywhere on any seek bar should seek to that point, once, just as dragging the handle there and letting go does. Keyboard keys must still never move these bars.

`TransportPanel` builds `TrackBar` with the shared `makeSlider`. That gives a plain horizontal `QSlider` with `Qt::NoFocus`, so the deck keys read by the tick do not also move it. A click beside the handle goes through QSlider's default page step. To make that seek at all, `connectControls` listens to `actionTriggered`. For any action other than `SliderMove` or `SliderNoAction`, while the slider is not down, it fakes a `TrackBar_Press` followed by a forwarded `TrackBar_Release` at `sliderPosition()`. That seeks by a page, not to the click. The deck sliders and `TrackBarPFL` are also built with `makeSlider`, so they need the same fix.

I want one seek-slider widget for all three bars, `SeekSlider`, so that a click jumps to the clicked point and goes through the normal `sliderPressed`/`sliderReleased` pair. That is better than copying the `actionTriggered` workaround into every panel. With it, the `actionTriggered` handler has to go, or a single click would seek twice. I still need to check that `SeekSlider` keeps `Qt::NoFocus`, since `makeSlider` set it and is going away. I also need to check the case of a zero maximum before a track is loaded. A test should click `TrackBar` away from the handle and check that exactly one press/release pair seeks to roughly the clicked value. It should also check that dragging still seeks once on release, and that the bar takes no keyboard focus.